The bilinear interpolation in common can only build its weights from a regular lat/lon grid, and it always evaluates each value in one fixed order of single-precision steps. A converter that places its points by its own rules (which edges wrap, which positions it refuses) cannot hand over its weights. Because the results are compared bit for bit, it also needs its own order of arithmetic kept. Fields that carry a bit map of missing points have a second problem: missing values get blended into the output. They should instead be interpolated from the valid points only, and output points with no usable neighbour should be reported so the caller can fill them.

Today BilinearInterpolation has one constructor, which takes a LatLonGrid and the output latitudes and longitudes. It validates the grid, computes a BilinearPoint (indices p, q, r, t and fractions fx, fy) for each output point, and keeps a copy of the grid in input_. apply() checks the sizes against input_.points() and evaluates every point in one form: d = q - p, then fx*d + p + fy*((t - r - d)*fx + (0 - p) + r). I see two gaps. A converter with its own placement rules cannot pass in precomputed weights. And a converter whose reference arithmetic runs along rows (a = P + fx*(Q - P), b = R + fx*(T - R), a + fy*(b - a)) rounds differently in float, so its output would not match bit for bit.

I'll add a second constructor that takes an input point count, a vector of BilinearPoint, and a BilinearOrder enum with two values, expanded and along_rows. Because this constructor has no grid, the size check can no longer read input_.points(). I'll store input_points_ as its own member. The grid constructor fills it from input.points(), and the new constructor takes it directly. The new constructor must reject any neighbour index at or beyond input_points_, using the max of the four, with a plain stop naming the output point. That check is what makes later indexing safe without a check on every value. input() then returns a default grid for caller-built instances, and the header comment should say so.

The evaluation moves into a private value() that branches on order_. order_ defaults to expanded, so the grid constructor keeps today's exact arithmetic. The size check moves into check_sizes() so both apply overloads share one message. I'm keeping the order as an enum rather than letting the caller pass a function, because both orders are fixed and a branch inside the loop costs little.

For missing data I'll add a second apply overload. It takes a span of bool flags for the input and fills a bool span for the output. The inputs are spans of bool rather than vector<bool>, because vector<bool> cannot give a contiguous span. If all four neighbours are valid, the point goes through value() unchanged, so it matches plain apply() exactly. Otherwise I compute the four bilinear weights in double, skip neighbours that are missing or whose weight is not above 0, and divide the sum by the total weight, rounding to float once. Skipping zero weights matters: a point that sits exactly on a missing P has weight 0 on its other neighbours, so it must be reported rather than take a value from them. Such a point gets 0, output_missing true, and counts toward the returned total. The caller fills it from the nearest valid output value. For this overload the size check uses the smaller of the field length and its flag length, on both the input and the output side.

Edge cases to keep in mind: fx and fy are exactly 0 or 1, all four neighbours are missing, and output_missing arrives holding stale values. That last case is why I clear it for every point.

Tests should pin several things. For values chosen so that the two orders round differently, the along_rows result must equal a hand-written step-by-step float computation and must differ from expanded. An out-of-range neighbour must stop the run. For both orders, a point with every neighbour valid must match plain apply(). With one neighbour missing, the result must equal the renormalised double mean. A point sitting on a missing P must be reported, as must a point with every neighbour missing. The returned count must be checked in each case.